Two host configuration tests depend on wall-clock time. One runs a configuration in the older format with a single version word. The other covers a group whose folder cannot be made. Each starts the host for a fixed few seconds and then checks that samples reached disk or that the expected panel lines appeared. On a busy machine the archive can start so slowly that few or no data passes happen in that window, and the tests fail for no real reason. They should stop the host only after a set number of data passes has actually happened, however slowly the archive starts.

Right now both tests build their arguments with Args(3) or Args(4), which passes "--seconds" with that number, and then call Run(child). The host therefore stops itself after a fixed wall-clock span. That span includes process start-up and archive start-up. On a loaded machine most of it can go to start-up, so the data passes the assertions depend on may never happen. That means SamplesIn(plant + "/data") being greater than zero in one test and the counted panel lines in the other. The real condition is "the archive has made N passes", not "N seconds went by".

Other host tests are moving to the same pattern, so I'll use it here too. The host runs with a long "--seconds" of 600 as a backstop and "--pass-timing" pointing at a file in the temp dir. The test calls host_test::WaitForPasses on that file with a 120-second limit, then sends SIGTERM, drains with a generous timeout and returns the exit status. I'll put this in the fixture as PassArgs, RunPasses and PassFile, so each test only swaps two lines. RunPasses takes the pass count, so the older-format test waits for 3 passes and the folder test for 4, matching their old second counts. I'm not making Args itself pass-driven, because other tests in the fixture probably still rely on a short timed run.

A few edge cases matter here. If the passes never come, WaitForPasses fails with the child's text, and the kill still stops the process. A SIGTERM stop must still exit 0 and write every buffer, which the tests keep asserting. In the folder test, the "cannot be used" line must still be counted once even if the run lasts longer than four seconds. That count is exactly what the test pins down.